Batches of 3x3 and 5x5 convolution filters on "I" images are refused by the GPU pool today and always fall back to the CPU. The GPU should take such batches whenever it can compute them exactly. Anything it cannot match exactly must still go to the CPU.

Today, logical_mode_admits lets this mode (probably the "I" branch) through in only two cases: a chain made only of nearest Resize and Pad ops, or ops that all pass if_list. Filter3x3 and Filter5x5 are neither, so the shaders can never run these batches. I could add the filter kinds to if_list, but that would be wrong. Whether a convolution is exact depends on the source's storage and on each kernel's weights, scale and offset, not on the op kind. So I am adding one more alternative that looks at the whole op list together with the source, through a predicate in a new filter_admission header.

That predicate has to refuse several cases: a batch that mixes a filter with any other op, an empty list, an 8-bit storage source, an offset that is not an integer, and weights whose sums could leave the float range. The tests should pin down each of these refusals. They should also show that one filter, and a 3x3 followed by a 5x5, on an Rgba8 source are admitted. Elsewhere, GpuPool::supports moves from registry::gpu_supports to gpu_supports_op, a per-op check rather than the batch predicate. The shader interface table also needs entries for the filter shaders.